Decimal formatting rounds a non-integer value with floor(x + 0.5). That turns 0.49999999999999994 into 1 and bumps odd integers between 2^52 and 2^53 up by one. The round builtin already gets these right, so printf-style output and round() disagree on the same value. Formatted decimals should round exactly as round() does, with halves going upward.

In this file, bi_round's default case uses a file-local round_half_up. It takes f = floor(x) and compares the exact difference x - f against 0.5. It adds 0.0 at the end so that -0 comes out as 0. The formatter's put_decimal still computes floor(e.value + 0.5), and that addition can itself round upward before the floor is taken. Rather than copy the helper into the formatter, I'm moving it into the shared core header next to double_is_int32 as an inline tn::round_half_up. This file then includes engine/core/checked.h, drops its local copy, and passes tn::round_half_up to apply_all. The behaviour of round stays identical. Only where the function lives changes.

In put_decimal, the rounded value still feeds the -2^31 to 2^31 range test, so only the rounding step changes. Tests should pin 0.49999999999999994 to 0 and an odd integer between 2^52 and 2^53 to itself, in both round and a %d-style format. They should also check that 2.5 goes to 3, -2.5 to -2, and that -0.4 gives 0 rather than -0.